Rewriting a tag's attributes can produce broken markup. When an attribute is removed and the next one follows it with no blank between them, as in `href="x"title="y"`, the result runs the tag name and the following attribute together, giving `<atitle="y">`. When attributes are added to a self-closing tag whose last unquoted value touches the slash, the new text lands right before "/>", so `lang=en/>` reads as the value "en/". Edits should keep the parts of the tag apart and leave the closing slash meaning a closing slash.

Today `rewriteTag` copies each attribute's span together with the gap of text in front of it. When an edit empties an attribute, it drops both that gap and the attribute, then goes on to the next span and copies whatever gap stands before it. That works when the next attribute has its own leading blank. HTML also accepts attributes that touch after a quoted value, though, and then the next gap is empty, so the removal joins the previous part to the following one. Added attributes are appended after the last span with a leading space, and then the rest of the tag is copied. If that rest begins at the closing "/", an unquoted added value runs into it.

I want a removal to leave one blank between the parts on either side of it. So I track whether something was removed since the last part I wrote. Before the next kept part, I add a single space unless the output already ends in a tag blank or the gap itself starts with one. This also covers several removals in a row. Removing the last attribute needs nothing extra, because its gap is dropped and the tail is copied as it is. For additions, I add a space only when attributes were added and `tag.closingSlash` sits exactly at the point I copy from. A slash with a blank before it already reads correctly. I also change the `source` helper to take a range, so that gaps and spans use one accessor.

Tests should cover: removing an attribute that touches the next one, removing several in a row, removing the first and the last, removing when blanks already surround the attribute (no doubled space), and adding to `<br lang=en/>` compared with `<br lang=en />`.